The test that checks music starts when the saved options say it's on writes the options file itself. It hand-builds the path to dat/Sysdata.rnd and uses a raw ofstream. That repeats knowledge the shared test support now owns, namely where options live and how bytes get written. It should rely on the common helpers, so that it stays in step as the options location handling changes.

Today the MusicOnAtStart fixture encodes the settings with MusicOn on. It then opens an ofstream on h.tg.folder.Path() / "dat" / "Sysdata.rnd" and writes the record's bytes with a reinterpret_cast. After that it turns MusicOn off and builds Form1, so the form has to read the setting back from disk. The shared TestGame now exposes DatSettings() for that exact path, beside UserSettings() for the fallback location under the redirected XDG_CONFIG_HOME. Keeping a private copy of the path means this test could quietly write somewhere the game no longer reads.

I'll swap the hand-written path for h.tg.DatSettings(). I'll write the bytes through testing::WriteBytes, building testing::Bytes from the record's begin and end. That lets me drop the <fstream> include and include support/files.h instead. I'm probably relying on WriteBytes to create or overwrite the file in binary; that still needs a look. What the test checks stays the same: music is on at start because the saved options say so.